In the channel list, moving the current row with Up, Down, Home, End, Page Up or Page Down leaves the power readout and the chart's bar marker where they were. Only a mouse click updates them. A keyboard move should update them just as a click on that row does.

Today ChannelList reports only left mouse clicks, through mouseClicked, and its header comment says outright that keys never raise it. So the view, which updates the selection texts and the marker on that signal, ignores keyboard navigation. I want a separate signal, keyMoved, rather than reusing mouseClicked. That way the view can tell the two apart if it needs to. To emit it I override keyPressEvent: I note the current index, let QTableWidget handle the key, and then emit only for the six navigation keys, and only if the row actually changed. Pressing Up on row 0 or End on the last row then stays quiet.

One catch is that a table's Home and End move along the current row's cells, not to the first and last row. So moveCursor also needs overriding. It should map MoveHome and MoveEnd to rows 0 and rowCount() - 1, keep the current column (clamped to at least 0), and fall back to the base class when the table is empty. The view still has to connect keyMoved. Tests should start on row 3 and check that Down gives 4, Home gives 0, and End and Page Down give the last row, with the marker following each time.